The per-thread cache of page method indices gets wiped whenever a page sends many distinct method names. A page that keeps sending names that do not exist flushes the useful entries, so real calls lose their cached lookup. Lookups for real methods should stay cached no matter what a page sends.

Right now pageMethodIndex keeps a thread_local QHash keyed on the meta-object and the method name. It stores every lookup result, including the negative index that lookUpPageMethod returns for a name that does not exist. To keep the hash bounded it clears everything once the size reaches kMaxCachedNames (1024). So a page sending arbitrary made-up names fills the hash with misses, triggers the clear, and throws away the handful of real methods it actually calls again and again. The cap only exists because misses are cached.

I'll cache only hits, meaning index >= 0. The set of real method names per meta-object is finite and static, so the hash cannot grow without bound, and the size cap and clear can go. I'm not keeping a separate bounded miss cache. A miss just pays for the lookup again, which seems fine. I'm renaming the hash to found and the iterator to hit so the intent reads clearly. A test should check that a name that does not exist still returns a negative index every time and is never stored, and that a real method's index stays correct after many bogus names have been sent.